A command button given a background colour does not show that colour. The current style paints its face with a gradient, so the learner sees only a shade, and the tests can only check that the hue is roughly right. The face beside the caption should be exactly the chosen colour, whether the button is enabled or disabled. A button should still look pressed while held, show its caption with mnemonics and a focus cue, and look as it does today when it has no background colour.

Today `ButtonView::mirror` handles only `Property::Text` itself. It sets the caption when a model exists and passes everything else to `ControlView::mirror`, which probably puts the colour into the widget's palette. `CommandButton` then leaves drawing to `QPushButton::paintEvent`, so the active style decides what the face looks like. Fusion shades the Button brush into a gradient, and that is why the chosen colour never shows up as itself.

Rather than fight the style with a stylesheet, I will paint coloured buttons myself. `CommandButton` gets a coloured flag. When the flag is off it keeps the stock `QPushButton` painting, so uncoloured buttons do not change. When it is on, `qDrawWinButton` draws a raised edge, sunken while `isDown()`, and fills the face with the palette's Button brush. The caption goes through `drawItemText` with `Qt::TextShowMnemonic`, shifted by one pixel while pressed. It passes `isEnabled()` so disabled buttons get the greyed text. Because the brush comes from the current palette group, a disabled button should keep its colour as long as `ControlView` fills in the Disabled group, which the tests already check. Focus is shown with the style's `PE_FrameFocusRect`, set inside the edge.

In `mirror` I will return early when there is no model. On `Property::Background` I set the flag from whether the model has a background, then still call `ControlView::mirror` so the palette is updated. The tests should stop comparing hues and instead require that a pixel a little in from the left edge, at half the height, equals the colour exactly, in both the enabled and disabled state.